Two problems show up at startup and shutdown. First, when the player is already running and I start it again with a file or folder, the second start always exits with success, even if the running player refused the argument or never answered. Scripts and users then have no sign that nothing happened. Such a start should report the failure on stderr and exit with a non-zero status. Second, a termination signal that arrives early, while the window is still loading, or while a message box or folder scan is open, should close the player normally and keep the playlist complete.

Right now Main probes the link, and if an instance is running it calls link.execute(argumentText) and returns 0 whatever happens. The comment even says the answer is awaited but not examined. The sending side already distinguishes outcomes, since execute is becoming a Delivery with Accepted, Refused and Lost. So I move the handing-over into a small static helper. An empty or whitespace-only argument is still a quiet success. Accepted returns 0. Refused and Lost each print their own stderr line and return 1. For Lost I deliberately say only that the argument "may not have been taken", because an unacknowledged text could still have reached the player.

The second problem is ordering. TerminationSignals is created only after the window is built, so a signal during settings or window construction goes unhandled. Its slot is also mnuClose_Click, which closes immediately, even from inside a nested message-box loop or a folder scan. Closing there can save a half-updated playlist. I create TerminationSignals right after the probe and connect it to frmMain::requestClose instead. requestClose marks the request, cancels dialogs and stops scans. It finishes only when m_eventLoopRunning is set and the loop level is back to one. So Main has to tell the window when app.exec() is running by calling setEventLoopRunning(true) before exec and false after it.

Before exec, closing is Main's job. After Form_Load, if closeRequested() is set, I skip show() and the argument. Otherwise I show the window and take the argument, and then check closeRequested() again, because taking the argument can itself be interrupted. If a close was requested, I close the link, call Form_QueryUnload and return 0, without starting MPRIS or installing the link handler. That keeps the playlist as it stands. Form_QueryUnload now decides whether the album file is empty from lstPlay rather than the visible list. The visible list can lag inside a handler, and that matters once this path can run mid-handler.

Tests should pin down several things. A second start gets exit code 1 and the matching message for a refusal, and also for a lost answer. A blank argument still exits with 0. A signal delivered during Form_Load leaves no window shown, saves the loaded playlist and exits 0. A signal while a message box or scan is open closes only after the handler's playlist update, with the scan's found entries kept. The link handler must never run after this early-close path.